The link operations object offers only the reading side of the reader: port scan, reader search and the read operations. Nothing lets the operator write to a reader. That covers the online "Change card", a single delete, "Update cards" over the slots marked for change, and sending the parameters of "Set parameters". Writing should run through the same operation sequencer as reading. A confirmed write has to update the card table and data file. Progress, completion and stalls should reach the window through the same signals the reads use, plus a per-slot signal for "Update cards".

Today the constructor builds the sequencer, the read results store and the read operations. It wires the reader-serial and date-time sources into the sequencer. The destructor clears the filter timer callback, then resets the port-handling parts before the ports go. Reads report through `operationFinished` and `operationStalled`. I want writes to follow the same pattern. A write results store is held by value after `m_reads` and constructed from the workspace and `*this`. A `WriteOperations` object is made after it on the same `*m_seq`. The store's callbacks are bound to our signals.

Mapping the outcomes takes some care. A finished write that was confirmed emits `operationFinished(operation)`. An unconfirmed one is a stall, so it emits `operationStalled` with `m_log.last()`, since the log line says why. A failure passes its cause straight to `operationStalled`. Each slot done emits `slotWritten(id, confirmed)`, so the window can update rows during "Update cards". Declaration order in the header matters here: `m_writeResults` has to be declared before `m_writes` and after `m_results`, so the initializer list stays in member order.

In the destructor, `m_writes` has to be reset first, ahead of `m_reads`, because it holds handlers on the sequencer and the port. Tests should pin down three things. A confirmed write emits `operationFinished`. An unconfirmed one emits `operationStalled` with the last log line. Per-slot results come out as `slotWritten`. Destroying the object while a write runs should leave no callbacks firing.